The SQL screen writes only one kind of script, the classic one. Users who target SQLite, PostgreSQL, MariaDB or SQL Server need a script in that database's dialect. They want to choose the dialect on the SQL screen's options, have that choice remembered, and be able to override it from the command-line generator with `--dialect`.

Today IsPlainNumber lives in an anonymous namespace in the file that turns stored values into SQL literals. It takes a const std::string& and decides whether text is [+-] digits [. digits] [e [+-] digits], with at least one digit before the exponent, so that it can stand unquoted. Per-dialect script writers will probably live elsewhere and need the same test. Copying it there would let the two versions drift apart, so I'm exporting it from this header. It will take a std::string_view, so callers can pass substrings or literals without building strings. SkipDigits changes to string_view as well and stays internal. I close the anonymous namespace before IsPlainNumber and reopen it after.

The rest of the work is elsewhere. ConfigRecord gains a Dialect that is loaded from and saved to the SQL section only. A bad stored name, including an empty one, is reported and falls back to the classic script. GenOptions gains an optional dialect parsed by name, and the options form gains a dialect chooser. Tests should pin down that IsPlainNumber rejects a lone sign, "." and "e5", and accepts "-1.5e+3". They should also cover loading the dialect in any letter case and the report for an unknown name.